Parameter writes that the UI side leaves for the audio side should not sit waiting just because the host has not yet run a block. Today they are probably made only when a block runs. A host's MIDI, a call on the processing thread, a sample-rate change or an off and on all take the audio side without making them first. A host that saves state between blocks may then miss recent values. Every way of taking the audio side should make the waiting writes before doing anything else. The UI side should also be able to get them made when nothing else holds the audio side.

The audio side is taken in several places, all through `MarquesAudio`. `Ouvre` builds a `BlocAudio`, and `SurCoteAudio` and the processing-thread branch of `Aiguille` build a `PriseCoteAudio` on `blocEnCours`. `ChangeFrequence` goes through `ChangementFrequence`, and `SansBloc` goes through `HorsBloc`. None of these gets anything that would make the writes waiting in the effect's depot. A taker that finds the side free therefore works on state that may lag behind what the UI wrote. That matters most for MIDI and for state saved or restored between blocks.

Rather than have each effect remember to replay the depot at every entry point, I am putting one `Rejeu` into `MarquesAudio`, set once as the effect is built. I pass it to `BlocAudio`, `PriseCoteAudio`, `ChangementFrequence` and `HorsBloc`, so the replay happens where the exchange on `blocEnCours` succeeds. That keeps the rule in one place and makes it impossible for a new taker to forget it. The `Rejeu` is a context pointer plus a plain function, probably so that calling it on the audio thread stays cheap. I am also adding a UI-side `Prend` that takes the side and lets it go at once, answering false if another thread holds it. Its only purpose is to get the waiting writes made.

The edge cases are about when nothing must happen. A taker that does not wait and finds `blocEnCours` held must neither replay nor run its body; that covers a block, the MIDI, the processing-thread call and `Prend`. `ChangeFrequence` and `SansBloc` wait for the side, so they have no held case. After each taker, `blocEnCours` has to be back at 0. A write left while a replay runs, whether still in the queue or already past it in a slot, is not made by that replay. It stays waiting until the next one, and the depot must report it as not done until then. The depot test pins that down so the UI side's waiting stays honest.

Beyond the marks, the effects have to set `rejeu` to replay their depot. The header comment should list the new takers. The shared effect tests need reach into the depot and chunk state, so they can check that a saved state carries a value written just before it. This file needs `<string>` for the journal.

The test here walks a table of takers: a block, the MIDI, a host parameter on the processing thread, a rate change, an off and on, and the UI-side take. It sets a `rejeu` that notes "replay" in a journal and first opens one block, so this thread probably counts as the processing one. Each taker must then leave exactly "replay" then "inside" in the journal and return `blocEnCours` to 0. With `blocEnCours` forced to 1, each non-waiting taker must answer false and leave the journal empty.